The document view is too bare for a reader. A link to a website, or a mailto link, goes nowhere useful. A page can pull images or scripts from the network, although every page should come from the local folder. Links that open a new window do nothing. A crashed page just goes blank. A page's own print button does nothing. There is also no zoom, no find-in-page, no print preview and no save-as-PDF. The reader wants all of this working, and still only one print job at a time.

Today `WebEngineHtmlView` sets up a `SilentPage`, which answers dialogs itself and swallows console messages. It installs the content scheme handler and reports `pageShown`. Printing goes through a `QPrintDialog`, and a `QPrinter` is kept in `m_printer` until `printFinished`. Beyond that, the page is left to the engine's defaults. It may navigate anywhere and fetch anything. Its `printRequested` and `newWindowRequested` go unanswered. A dead render process is never noticed, and the engine keeps whatever zoom it likes for each address. The `HtmlView` interface is gaining `reload`, `setZoomFactor`, `findText`, `printPreview` and `printToPdf`, plus the `pageLoaded`, `renderProcessDied` and `externalLinkRequested` signals, so this class has to supply all of them.

For keeping pages local I need two layers. `acceptNavigationRequest` only sees navigations, not the images, scripts, style sheets and frames a page loads. So I add a `QWebEngineUrlRequestInterceptor` on the page that blocks any request whose scheme is not the content scheme, file, data, about or blob. The navigation override uses the same test. When it refuses, it emits `externalLinkRequested` only for a main-frame, user-clicked http, https or mailto link. A page redirecting itself by script or in a frame is simply stopped. I don't open the desktop browser from here. The window owns a `Desktop` adapter that the fakes can record, so routing through a signal keeps it testable. New-window requests get the same treatment: a viewable URL loads in this page, and an external one goes out only if `isUserInitiated()`.

Printing grows three ways, and they must not overlap, because the engine makes one print or PDF at a time. I factor the "already busy" check into a private `printing()` that emits the existing busy message and looks at both `m_printer` and a new `m_pdfPending` flag. The page's own print button goes straight to `print()`. PDF uses `QWebEnginePage::printToPdf` with an A4 portrait layout and 15 mm margins. `pdfPrintingFinished` clears the flag and reports a failure.

The preview is the awkward part. `QPrintPreviewDialog` paints synchronously inside `paintRequested`, but `QWebEngineView::print` finishes asynchronously. So I spin a local `QEventLoop` until `printFinished`, then disconnect. That same signal also reaches my existing handler, which would reset `m_printer` and could report a false failure. So that handler must return early when `m_printer` is null: only a real print job ends there. The preview printer runs at 300 dpi rather than full `HighResolution` density, because the dialog keeps a picture of every page.

Zoom is stored in `m_zoom` and reapplied on `loadFinished` whenever the page's factor has drifted, since the engine may remember zoom per address. The same handler emits `pageLoaded`. For `renderProcessTerminated` I ignore normal termination. Otherwise I defer `renderProcessDied` with a zero-delay timer, because reloading from inside the engine's own notification is too early. `reload` just calls the view. `findText` maps the backward flag to `FindBackward` and passes `activeMatch` and `numberOfMatches` to the callback, guarding against an empty one.

Tests mostly run against the fake view, which now logs reload, zoom, find, preview and PDF, and can emit `pageLoaded`, `renderProcessDied` and `externalLinkRequested`. They should pin down that an external link ends up as `desktop.open` with the exact URL, that a dead renderer leads to `html.reload`, that find results arriving late still reach the window, and that a cancelled PDF file question never calls `printToPdf`. For the real view, a test worth having checks that a second print or PDF while one is pending produces the busy message. A preview should leave `m_printer` untouched and report no failure.